Every card picture (faces, rank cards, backs, empty marks) is painted and cached by hand the first time the program asks for it. We want the program to show pictures produced once during the build instead, identical pixel for pixel to what the painters draw, in both card sizes.

Today each accessor, such as Face, SmallFace, RankCard, SmallRankCard, Back, FaceSheet, PlainBack and EmptyMark, keeps its own static cache and paints on first use. Face and RankCard also call RememberSmallPicture so the large image can later be matched to its small twin (the header points to SmallCardFor for this). Once the pictures come from the build, that runtime registry has nothing to record. So I make the painters plain functions in paint:: that, except PlainBack, take a small flag and return fresh images with no caching, and I drop RememberSmallPicture. The header then probably no longer needs <QImage> or <functional>, but I should confirm its other declarations don't. SmallCardFor and every caller of RememberSmallPicture still need checking, and the small twin probably has to be found some other way.

FaceSheet now has a small layout too, with cell positions coming from SheetCell. The painters still reject out-of-range ranks, cards and designs, and an out-of-range deck still falls back to 0. Tests should check that each public accessor equals its paint:: painter, pixel for pixel, for every deck, style and back, in both sizes. They should also check that storing a picture and reading it back keeps its pixels and format, and that a truncated copy decodes to a null image.